The portfolio session steps each event by lending the shared pool to the instrument's kernel state by hand and taking it back only after the step returns normally. If the kernel throws partway through, the lent cash and any margin the step locked or released never return to the pool, and the account's books are wrong for whatever runs next. Every call on an instrument's kernel state in the session, including adopting a position, should go through the account's one scoped lending mechanism. The pool must then come back whole on every path, not just on success.

Today `apply_current` finds the pending schedule entry and reads `max_positions` on the instrument's state to decide whether to pass a portfolio-wide `open_count`. It then calls `lend_pool` to get a `LentPool` and runs the switch over `entry.kind`. The Bar case fills a `BarInput` and steps the kernel; the Book case copies the depth from `s.feed.depth_at` and drains the queued events. Only after all that does it call `absorb_slot`. Nothing between the lend and the absorb guards against an exception, so a throw from the kernel leaves the pool short of what it lent. `adopt_position` already uses `with_lent`, passing `std::nullopt` for the open count.

The account now exposes a single scoped `with_lent` that takes a `Loan` and recovers the cash on every path. The session should use it rather than keep a second, unguarded copy of the lend/absorb pair. I could wrap the existing block in a try/catch or a local guard, but that duplicates exactly what `with_lent` centralizes, and `LentPool`, `lend_pool` and `absorb_slot` are going away with that design.

So I move the switch into a helper in the anonymous namespace that takes the feed, entry, intents, the kernel state and the `BarInput` by reference, and returns the events. `apply_current` then calls it inside `with_lent(i, Loan::pool(open_count), ...)`. `bar` has to be an out-parameter because the lambda's return value is the events and `bar` is still needed afterwards. The helper takes `s.feed` explicitly because it no longer sees the session state. The `max_positions` check now reads through `account.slot(i).state` before the loan. That is the same field read at the same point relative to the kernel call, so the gate does not change. A Book entry with no depth at that position still yields no events and leaves `bar` default-built. `portfolio_margin` still runs after the loan, outside it. In `adopt_position`, `std::nullopt` becomes `Loan::pool()`, which lends the pool with no open count, as before.

What a test should pin down is mostly at the account level: with each kind of loan, a body that returns and a body that throws both leave the pool's cash at what it held less what the body spent, and its locked margin at what it held plus what the body locked. For the session, it is probably worth checking that stepping an event still reports the same events and marks at the same bar price as before.